The settings code lives under the server tree, but the audit agent and other non-server programs need it too. Those callers end up pulling in server headers, and every read or write goes through free functions that quietly use one implicit settings file. We want settings to be a shared library outside the server. Each caller should say which settings file it reads or writes, so the agent, the service and the tests all name their source. Behaviour should stay the same: same keys, same defaults, same on-disk format.

Today the agent test writes its SMTP configuration through `WriteSetting(setting::kSmtpServer, ...)` and `WriteSettingString("SMTP TLS", "maybe")`. On the production side, the agent's `ReadSmtpSettings` and `EmailSnapshot` call `setting::ReadSetting(key)` and `ReadSettingString(...)`. Both bind silently to a single global file. Both also include `server/settings/...` headers, so a client-side tool depends on the server directory just to read a mail host. Moving the headers to `vex/settings/` fixes the layering. Making the file explicit means a reader can see which file a value comes from, and the service can pass `Context().Settings()` where the agent passes `ProgramSettings()`.

I could keep the old free functions as thin wrappers over `ProgramSettings()`. That would save churn, but the implicit global would survive, and new code would keep reaching for it. So I'm threading a `SettingsFile` through instead. `EmailSnapshot` builds one `program` and hands it to `ReadSmtpSettings`. That way the message fields and the SMTP fields are read from the same object, not from repeated global lookups. Typed keys go through `setting::ReadSetting(program, key)` and `WriteSetting(ProgramSettings(), key, value)`. Raw string keys such as "Snapshot Delivery Address" and "SMTP TLS" become `ReadString`/`WriteString` on the file.

Every other caller has to follow: the service's `SettingsArea` getters and setters, `ReadSystemInfos`, and the settings unit tests, whose temp-folder helper moves to `platform/settings/tests`. The agent tests should still show that a snapshot is mailed with the configured credentials and sender. They should also show that "maybe" for the TLS setting is reported by name with exit code 2 and nothing sent. The settings tests should keep pinning case-insensitive keys, defaults for missing keys, and the exact `[Settings]` file layout, so the move provably changes nothing on disk.